Programs that lean on common VBA habits run wrongly or stop early today. An error can only be ignored through On Error Resume Next: a handler label never gets control, Resume does nothing useful, and Err.Number, Err.Description and Err.Source cannot be read. Arguments are not passed by reference, so a Sub cannot change its caller's variable or array element. Declared types are not enforced, so an Integer does not overflow. A misspelt named argument goes unreported, and skipped statements run silently. Real macros should behave as they do in Excel.

Today the body rule in run_block is narrow. It walks the statements, stops when exit_flag_ is set, and when a statement fails it asks vm.swallows_error(). If that is false, the failure ends the enclosing block. That covers Resume Next and nothing else. An On Error GoTo handler cannot take over, and no Resume can send control back. I want one entry point, vm.recover(s). It decides whether the failure is dropped under Resume Next, routed to the handler, or passed upward, and it records the Err state as it goes. The loop stays the same: statements that jump or resume set a pending flag, and the loop already breaks on that flag, so a pending jump or Resume leaves the block just as an exit does. The failure branch is the cold path, so I mark it [[unlikely]] and the normal statement loop stays tight.

Err itself gets its own expression, eval_err. The catch is that a program may have a record variable called err. So eval_err first checks the slot. If it is defined and holds a record, it falls back to ordinary field evaluation. Otherwise it asks the Vm for the Err property. Err.Number has to come from the failure message. The VM's messages are strings, so a prefix table is the cheapest mapping that works: Overflow gives 6, Division by zero 11, Type mismatch 13, the object model's messages 1004, and anything else 5. A test should pin a few of these, and it should also pin the record-named-err case.

For ByRef arguments, call and call_numbers take a 64-bit mask of the arguments passed by reference. ref_args computes it once. It stops at a ParamArray, skips ByVal parameters, and only marks arguments that may be storage: a variable, a record field, or a one-argument Index or Builtin node, which might be an array element. A plain function call cannot be written back, so it is never marked. The limit of 64 parameters is acceptable; anything beyond that is passed by value. push_ref evaluates the element index once and notes where to write back. That matters when the index has side effects, so a test should call a Sub with arr(f()) and check that f runs once. call_numbers needs the args as well, because a number-only call can still have by-reference variables.

Typed variables need their own store path. run_assign_typed carries the declared type in the statement flags, and store_typed converts the value. If it does not fit, it fails with a message, and that message should map to Overflow so handlers see error 6. Typed parameters would defeat the fast numeric binding, so Proc's num_call has to exclude them.

Smaller pieces follow the same shape. A Call statement whose named argument matches no parameter gets a flag bit, kBadName, at load time, and bad_name fails at run time with the "Named argument not found" message. That way the error happens when VBA raises it and can be trapped, rather than rejecting the whole program. Statements the front end skipped get run_skipped, which records a skip note the first time it runs. Bare no-op statements such as DoEvents are probably better treated as doing nothing than as skipped.

Tests should cover On Error GoTo catching a division by zero and reading Err.Number as 11. They should check Resume Next and plain Resume through a handler, a Sub changing its caller's variable, and ByVal leaving it alone. Integer overflow under a declaration, a bad named argument, and a skip note appearing once per statement need tests too.